The vectorized math kernels repeat the same block-and-tail loop in every array entry point. In the AVX-512 file, `exp`, `interpolate` and `sine` each carry their own copy of the eight-wide loop and masked tail. The AVX2 file does the same with a four-wide loop and a padded-buffer tail. Any fix or tweak to the tail handling has to be made several times and can drift between copies. I want each backend to have a single definition of how an array is walked, with each entry point only naming the per-vector operation. Results must not change.

Right now each of `exp`, `interpolate` and `sine` in this AVX-512 file runs its own loop. It uses unaligned loads and stores in steps of eight while `i + 8 <= n`. Then, if anything is left, it builds a `__mmask8` from `(1u << (n - i)) - 1`, does a zero-masked load, applies the kernel, and does a masked store. The three copies differ only in which kernel they call, and `interpolated` also takes the `CurveSegment`. The AVX2 backend has the same duplication with four lanes. Its tail goes through `load_rest` and a 32-byte-aligned scratch array that is copied back element by element.

I will pull the loop into a template helper in the anonymous namespace that takes the per-vector function as a parameter, and do the same in the AVX2 file with a four-lane version that keeps its padded-buffer tail. I prefer a template over a function pointer so the compiler can still inline `exp8` or `sin8` into the loop. `exp8` and `sin8` are passed directly. `interpolated` needs `s`, so it gets a lambda that captures by reference. The Sleef call in the AVX2 file is wrapped in a lambda too. That also avoids relying on whatever function-pointer type the library declares.

Edge cases stay as they are. With `n` at or below zero, neither loop runs. The mask expression is unchanged, and the tail only ever sees `n - i` from 1 to 7, so the shift is well defined. The masked load still zeroes the inactive lanes before the kernel runs, and the masked store leaves memory past `n` untouched. I should check whether `exponents` or any other entry point uses the same pattern and can share the helper. For tests, I want each function compared against its scalar reference for `n` values of 0, 1, 7, 8, 9 and 16 on both backends. I also want sentinel values after `y + n` checked to confirm that the tail never writes past the end.